With metric units selected, the hunting report should give the same shot as the imperial report: every speed, distance, temperature, pressure, wind, mass, range and height converted, and every plain count unchanged. Today nothing checks the whole report this way. A number left in imperial, converted as the wrong quantity, or rounded too coarsely would go unnoticed. I want a check that runs one shot in both unit systems and compares the two reports line by line and number by number, allowing only for display rounding.

The report tests currently check particular outcomes of a run, such as event indices and strike deflection, not the printed text across unit systems. I can get both reports from one setup. I build a hunting `ProgramState` with explicit altitude, temperature, pressure, three ballistic coefficients, bullet mass and winds, then call `runWith` twice on the same `RunInputs`, changing only `units` to `UnitSystem::Metric`. The winds must agree in two places. The parameters hold 176 and 22/3 for 10 and 5 mph, and the typed texts say "10" and "5", so the parameters and the form fields describe the same shot.

I won't compare against hard-coded metric text. That would be brittle, and it would also fix the decimal counts the metric formatting happens to choose. Instead I pull every printed number out of each line with a regex for an optional minus, digits and optional decimals. I keep each number's value and how many decimals it was printed with. The lines are split on "\r\n", which is how the report text is joined.

Each line needs a description of what its numbers mean, so I use a string with one letter per number. S, D, T, P, W, M, R and H map to the matching `Quantity`, and '-' marks a plain number that must be identical in both reports. The whole report is written out as this list, including empty lines. Both reports must have exactly that many lines, and each line must hold exactly as many numbers as its letters, so the test fails loudly if a line gains or loses a figure.

Lines marked '*' report the 25/50/100 marks. In metric those marks fall at other distances, so no conversion of the imperial figure can match, and I skip those lines.

For each converted number I expect `shownValue(q, Metric, imperial)` within a rounding allowance. The allowance is half a unit in the last printed metric digit, plus half a unit in the last printed imperial digit scaled into metric. I get that scale as `shownValue(q, Metric, 1) - shownValue(q, Metric, 0)`, the slope of the conversion. A ratio would break on temperature, whose conversion has an offset, and the difference handles it correctly. I add 1e-9 so exact boundary cases don't fail on floating noise.

This only passes if the report code converts every quantity in metric mode. The wind labels and range columns are being moved onto `shownValue`/`shownText` alongside this, and I still need to check that the report's own lines go through the same path. The test needs `<cmath>` for `std::pow`, `<map>` for the letter table and `<regex>` for parsing. The helpers go in an anonymous namespace next to the existing report tests.